When a connection isn't connected, the status reported for it (Down or Disabled) is based on whatever is currently saved in the settings, not on how communication was actually started. If a user changes the "enabled" setting without restarting communication, the displayed status misreports what is really running. The status should reflect the configuration that was in effect at the last start.

Today `Connections::Status` returns Connected when the link is up and the port hasn't failed. Otherwise it reads the `enabled` key from `m_store` under `ConnectionSection(connection)`, returning Down or Disabled. That key can be edited at any time, while `Setup` is what actually decides whether a worker's port is reopened or the network worker reconnects. So after the user flips the setting without restarting, a connection that was never started can show as Down, and a running one that failed can show as Disabled. Status also hits the store on every call that doesn't return Connected.

I will have `Setup` record each connection's `s.enabled` into a per-connection array of bools, indexed by connection number minus one. That covers each serial connection `n` and `kNetworkConnection`. `Status` will read from this array instead of the store. Zero-initialising the array means that before any `Setup` every connection reports Disabled, which seems right. The header needs the new `std::array<bool, kConnectionCount>` member. A test should run `Setup` with one connection enabled, then change the stored setting, and check that `Status` still reports Down rather than Disabled, and the reverse case too. It should also check a disabled connection before and after setup.